Each thread that sets up an alternate signal stack allocates memory that is never freed or referenced afterwards. Leak checkers therefore report it as a definite leak, which clutters their output. The stacks should count as reachable memory that lives for the process's lifetime.

Today UseAlternateSignalStack mallocs kAltStackSize bytes, stores the pointer only in a local stack_t, and hands it to sigaltstack. Once the function returns, nothing in our own memory points at the block. The comment says it is kept for the thread's life, which is the process's, so freeing it is not the aim. The trouble is only that a leak detector can't find a pointer to it and reports a leak. I could add a suppression or free it at thread exit, but the stack has to stay valid while signals can arrive. The simplest fix is to keep each pointer in a static array.

I'll use a fixed array of 16 slots, with an atomic counter so that concurrent threads each take their own slot. When the slots run out, the function returns without installing a stack at all. That is a change in behaviour: those threads fall back to the normal stack instead of leaking. A malloc failure still stores nullptr and skips sigaltstack. A test should pin down that leak checking stays clean and that the 17th caller gets no alternate stack.